The "Editar Formatos de etiqueta" command opens the template list as a blocking modal dialog. While it is up, the template designer it launches cannot properly take input. The list should stay open without blocking the main window, show the folder the label output actually loads templates from, and leave the chosen template selected after relisting.

Right now Configuracin1Click builds a TfrmReportes on the stack and calls exec(). That makes the list modal, so the designer window opened from it has to compete with a modal dialog for input. The dialog also works out its folder in two steps. setCarpetaPrograma gets the parent of carpetaReportes(), and then "Reportes" is appended. Before the first refresh it even lists the working folder instead. recargarFormatos is documented as relisting with nothing selected, so the label window forgets the template the user had chosen. The header comment has to say that it now keeps the chosen one.

I'll keep the dialog alive in a unique_ptr<TfrmReportes> member, which needs a forward declaration in the header. It is created once with its editor set. Then I hand it the output's folder directly, and show, raise and activate it. Connecting QDialog::finished to recargarFormatos replaces the refresh that used to run after exec(). I looked at making the designer modal on top of the list instead, but a non-modal list is simpler and matches the wanted behaviour. listarFormatos should restore the selection by name, and fall back to no selection when that template has gone. A test should open the list through the menu and check that its files come from the output folder. It should also check that no modal widget is active, that the designer becomes the active window, and that the chosen template is still selected once the list closes.